When organisers print the matrix, heat cards, heat sheets or pilot list, they pick a font size blind. The only way to see how a size looks is to print it, on paper or to a PDF, and then start over if it is wrong. The font-size dialog should let them preview the printout at the size they have typed, as many times as they like, without closing the dialog or choosing a printer. Cancelling afterwards should print nothing. An out-of-range size should be refused the same way it is refused today.

Today AskForPrintout builds a CFontSizeDlg, runs it modally, and then asks the host for a printer. Only then does AskAndPrint hand the PrintChoice to the DrawPrintout function that paints the pages. The dialog has no way to reach that drawing code, so it cannot show what the chosen size would produce. The drawing already exists as a callable, DrawPrintout, which takes a PrintChoice and a status callback. The cleanest fix is to let the dialog call back into it. I give AskForPrintout a preview callback and pass it to the dialog through SetPreview. AskAndPrint supplies a lambda that captures the draw function and forwards the typed size and the new-column flag to a new CRaceDlg::ShowPreview.

ShowPreview builds a local high-resolution QPrinter on A4 with 5 mm margins, because the organiser has not picked a printer yet and should not have to. It then asks the host to show a print preview. Inside the paint callback it wraps the preview's target printer in a SharedPrinter with a no-op deleter, because the printer belongs to the preview and must not be freed. It also passes a status callback that ignores everything, so drawing progress stays off the status line. This means ModalHost needs a ShowPrintPreview(QPrinter&, PaintPages) hook. The test host counts previews and draws into a PDF so the trace records the pages. The batch host just notes that no preview can be shown.

The test should drive each of the four printouts. It types 20 and previews, then types 99 and previews, which must be refused with the "between 8 and 72" message and draw nothing. It then cancels. The dialog must still be open after previewing. Exactly one preview should happen, with the contest heading first and the tallest body text between 20 and 24 units tall. The printout should come back cancelled, and no PDF should be written.